When a sender pushes a file through the server relay and no receiver is reading, the relay buffers somewhat more than the 1 MiB window. The sender should be held at exactly the window, with not a byte beyond it, so relay memory use is bounded precisely and predictably.

Right now the relay test only asks that the bytes held for the key reach 1 MiB and stay within 1 MiB plus 64 KiB. That slack admits an overshoot. The relay probably reads from the sender in chunks of up to some size and stores each whole chunk before checking the window, so the last read can spill past the limit. The fix belongs in the relay's read path. Each read should be sized to the space left in the window, rather than read freely and trimmed afterwards. Reading exactly what fits means nothing extra is pulled off the socket, and the sender stays blocked by normal flow control.

Once that holds, the test should require heldBytes to equal 1 << 20 exactly, not just fall under a bound. The existing eventually-wait for at least 1 MiB stays as it is. The comment should also say "not a byte beyond it". One edge case to check is a read when the space left is zero: it must not go ahead as a zero-length read that looks like end-of-stream.